When a serial-port scan runs in the scan dialog, the progress bar gives no sign that anything is happening, and no sign when the scan has finished. The bar should show the dialog is busy while the port is being read, then show full once the scan completes.

In startSerialScan the dialog calls setScanning(true) and disables pushButton. It then hands the port read to DeviceRequest::run. The completion handler clears m_serialScan and feeds the collected infos and prms into Getmoduleinfo and the prm handling. At no point is ui->progressBar touched. The serial read reports no intermediate steps, so there is nothing to drive a percentage from, and the bar simply sits wherever it was.

With no count to report, I set the bar to the indeterminate range (0, 0) right before launching the request, so Qt animates it as busy. In the completion handler, after the early return for a cancelled scan, I restore the range to (0, 100) and set the value to 100. That has to happen before the replies are processed, so the bar reads as done when the results appear.

A cancelled scan returns early and leaves the bar in busy mode. Whatever code cancels the scan probably needs to reset the bar too; that still needs a look. A test should check that the range is 0–0 during a scan and that the bar reads 100 of 100 after the replies arrive.